Two comments in this quiz header quote Chinese UI strings directly: "是" in the note on the LetterCounts variant, and "完成" and "测试结果：" in the note on commonText. Readers who don't read Chinese can't follow these notes. The comments should say in English what those strings are, and the code should behave exactly as before.

The header describes each Variant in a trailing comment. The one on LetterCounts says that answers of "是" are counted per interest letter. The comment on commonText lists "完成" and "测试结果：" as examples of text every questionnaire shares. These are the literal UI strings, so the comments only make sense to someone who reads Chinese. Non-ASCII bytes in a header comment can also trip up some tools. Only comments change, so the edit cannot alter the enum, makeTest, makeQuestionnaire or commonText.

I'll describe what the strings mean instead of translating them word for word. LetterCounts counts "yes" answers. The commonText examples become "the finish button" and "the result label", which say what role the text plays. I'll keep the trailing "..." because the list is not complete. The actual string keys and values probably live in another file and stay as they are. No behaviour changes, so there is nothing new to test. A build is enough to confirm the header still compiles.